Opening a TCP client, listener, UDP port, a scheme client connection or an FTP data connection fails outright when the process or the system has run out of descriptors. This happens even when ports the script has dropped still hold descriptors that could be freed. Accept already recovers from this case. Socket opens should recover the same way, and files already do.

Today only socket_accept deals with -EMFILE or -ENFILE. It calls GC_gcollect and run_pending_finalizers, then retries net_accept once without waiting. Every other call that makes a socket fails straight away on that same error, and the port opens turn it into a cannot-connect or cannot-open error. These calls are net_tcp_open, net_tcp_listen, net_udp_open, net_tcp_open_within in client_connect, and net_tcp_connect for the FTP data connection. A script that drops many ports without closing them hits this limit even though the finalizers would give the descriptors back.

I want one place for the recovery. I'll move the collect-and-finalize pair into reclaim_dropped_ports and have socket_accept call it. Next to it in the header I'll put a small template, open_reclaiming. It runs a lambda, and when the result is -EMFILE or -ENFILE it reclaims and runs the lambda exactly once more. A header template fits better than a function taking a function pointer, because each caller captures different out-parameters such as fd or data->fd. The FTP and client files then need to include socket_port.hpp.

Accept keeps its own path because its retry uses a zero wait. A test should exhaust descriptors with dropped ports, then check that a new tcp or udp open succeeds and that other errors are not retried.